In the file viewer, once the view is already at the end of the file, pressing PageDown or Ctrl+Down after toggling hex mode keeps moving the view down. The last line no longer sits at the bottom and the window shows empty rows past the end. The view should stay pinned: the last row at the bottom, with the top line unchanged however often these keys are pressed. This should match what dragging the scroll bar to its maximum already does. The file-change tests have also become slow and should run faster without losing what they cover.

The existing end-of-file test scrolls a 501-line file to the bottom. It checks that `model.topRow()` is `501 - model.rows()` and that the vertical scroll bar is at its maximum. That covers scroll-bar positioning only. The keyboard paths are not covered, and after a hex-mode toggle PageDown and Ctrl+Down probably compute the new top from the current position without clamping it to the last full page. I still need to look at the viewer's key handling and the hex-mode switch to find where the top line is set. Most likely the clamp should happen in one place that every vertical move goes through, rather than being patched into each key handler. That way, repeated presses at the end stay a no-op.

For the test, I extend the end-of-file case. It triggers `form.HexMode1`, then presses PageDown and Ctrl+Down in `form.Viewer1` three times in turn. It asserts that `model.topLine()` is still `LineNo{501 - model.rows()}`. Repeating the presses matters because a single press could hide an error that only builds up over several moves. Mixing both keys covers both the page path and the line path. The expected value is tied to `model.rows()`, not a fixed number, so the check holds at any window height.

Separately, the file-change tests are slow, so I shrink their inputs while keeping what each one tests. The base file goes from 2000 to 400 numbered lines. The "grown" case appends 50 lines instead of 500, and "renamed over" writes 100 lines instead of 700. In `ExerciseEverything`, `gotoLine(1500)` would now be past the end of a 400-line file, so it becomes `gotoLine(350)`. That is still a jump far beyond one screen and still inside the file. The "same size" case edits byte offsets relative to the file itself, so it needs no change.

The random stress loop drops from 400 to 300 rounds. To keep hex-mode toggles frequent, the toggle moves from every 50th round (`round % 50 == 49`) to every 40th (`round % 40 == 39`). That still toggles hex mode several times during the run, so file changes keep being mixed with hex-mode switches.